The entry-reuse tests keep their own helper for opening a finished archive with libzip, checking consistency and each entry's CRC, and reading every entry back into a tree of names and bytes. Other test files probably need the same check, and keeping private copies lets them drift apart in what they verify. I want these tests to use the project's shared test helper for reading an archive's contents, so every suite checks archives the same way and this file loses a duplicate.

Today `unpacked` in this file opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS` and fails the test through `EXPECT_NE` if it cannot open it. It then walks every index, stats the entry, reads exactly `st.size` bytes, and expects `zip_fclose` to return 0. That last check is what catches a bad CRC. The result is a `Tree` keyed by entry name. Two tests compare it against `game.contents()`. The first checks that the new archive stands alone after the earlier archive is deleted. The second checks that entries in doubt are packed afresh. The helper is generic and has nothing to do with reuse, so it belongs in shared test code.

I plan to call `test::archiveContents(archive)` in both places and delete the local function. Before I do, that shared helper needs a look. It must return the same `Tree` type (or something `EXPECT_EQ` can compare with `game.contents()`), and it has to keep the same strictness: the consistency flag on open, a full-length read, and the CRC check on close. If it is weaker, these tests quietly lose the guarantee that reused raw-copied entries still decompress with valid CRCs. That is the whole point of the first test.

The `stored` helper stays local, because it reads raw deflated bytes for the reuse comparison, which is specific to this suite. Any includes used only by `unpacked` may become unused, though `stored` probably still needs libzip. The existing assertions already pin down the behaviour, so no new test is needed here. Running the suite is enough to confirm the shared helper is equivalent.